A chat screen opened inside the desktop window does not know whether it is the only column showing or sits beside other columns. It should follow the window's layout and keep following it as columns open, close or the window resizes, so the chat can lay itself out for standing alone.

Today `make` builds a `ChatScreen` with its screen options and a `ConversationChooser`, then wires the input's attach handler. Nothing tells the screen about the column layout it lives in. The desktop home's `ChatColumn` exposes a `scope()` with a `oneColumn` flag and emits `scopeChanged`. So I walk up from `parent` through `parentWidget()` to the first `ChatColumn` ancestor. I call `setOneColumn` once right away and again on every `scopeChanged`. I could pass the flag through `screenOptions`, but it would be read only once and go stale. Walking the parents also keeps this code working where the chat is not hosted in a column at all: the loop finds nothing and the screen is left alone.

The connection's context is the screen, so Qt drops it when the screen is deleted. I still guard the lambda with a `QPointer<ChatScreen>`, the same pattern the attach handler below uses. I stop at the nearest column. This needs the desktop home header included here. A test should check that a chat opened in a column takes the initial `oneColumn` value and flips when the column's scope changes.